DEL (0x7f) in a log is not made visible anywhere. The viewer's memo and the terminal show it as an ordinary character, so it is effectively invisible. Meanwhile the other control codes (0-31) get their control pictures. DEL should appear as its own standard picture (U+2421), or as "DEL" where the font lacks that glyph. Offsets between the raw text and the shown text must stay aligned.

Right now LogCharShown maps only codes below 0x20 to U+2400 + code, leaving line break and tab alone. DEL passes through untouched, even though it is a control code. The shared control-picture code has the same gap: ControlCodeOf, ControlCodeName, DrawControlPicture and the picture cache stop at 31. The terminal's RowText likewise only converts codes below 0x20. The real cause is that DEL's picture is not at U+2400 + 0x7f but at U+2421, so the simple offset formula can't be stretched to cover it. I'll special-case 0x7f in LogCharShown so it returns U+2421. That keeps it one character for one, so memo offsets still line up with the raw text.

The helpers need matching changes. There needs to be a code-to-picture mapping and a 33rd slot in the painted-picture cache. The font check must also require U+2421. ControlCodeOf must map both 0x7f and U+2421 back to 127. The terminal should probably draw its rows through DrawTextWithControlPictures too, as the viewer does. The memo test should add \x7f to its codes and expect it inked and distinct from the others. It should also check that ControlCodeName(0x7f) is "DEL".